Importing a list quiz can produce a quiz source bigger than the 8 MB that check reads, because a kept comment or a path has no length limit. The writer should refuse such a quiz. It should say which question's quiz is too large, write no sources, and explain why.

Today writeImportedQuiz cuts long lists into parts of at most 96 questions. It builds each part's text with sourceText and appends it to sources. If any errors were collected, it presumably returns false. The only size guard is on the question count. A list quiz keeps a question's comment as the source's own text, and no field limit caps that comment or a path, so one part can still exceed maxQuizSourceSize. That file could then never be read back by check.

I will measure the text right after sourceText builds it, since that is the real size, and compare it to maxQuizSourceSize. When it is larger, I push an error at questions[first].line. Reusing the existing errors path means sources should end up empty, and the test checks that. In the renamed test, one question on line 3 carries a comment of 9 << 20 'x' characters. The test expects false, empty sources, and the exact finding text.